The code that renders a plot view to PDF bytes is written out twice: once in the command-line tool's renderPdf and again in the diagram-file export. Only the Creator string differs between them. Both paths should produce the same one-page PDF from a single shared routine, so that later fixes to PDF output land in one place.

Today renderPdf builds its own PDF. It opens a QBuffer over a QByteArray and creates a QPdfWriter at 72 dpi with a zero-margin page of width×height points. It sets the creator to "OrvoPro 2.3 (orvo-tool)", then replays the view through replayViewOnPainter with smoothing. diagramFileBytes does the same thing with the creator "OrvoPro 2.3". I will move this into the plot render module as viewPdf(kind, width, height, creator, out), declared next to replayViewOnPainter, and have both callers use it. Each caller keeps its own creator string and its own way of reporting failure: renderPdf sets "cannot draw the PDF document", and diagramFileBytes returns an empty string.

The helper must return only after the writer is destroyed, because the PDF is finished only once QPdfWriter goes away. Returning by value inside the writer's scope satisfies this. I will also return painter.end() instead of ignoring it, so a failed finish now counts as a failure too. The helper clears `out` first. A test should check that the output starts with a PDF header, has a page of the requested size in points, and carries the right creator for each caller.